On the cut page, the player's last position and length, which the cut marks rely on, exist only in widget state. A test cannot tell whether a player is running or what it last reported, and ending or pausing playback is not handled in one consistent place. The page should expose whether a player runs and its last known position and length, and handle ending and pausing reliably.

Today the class holds only m_player and m_playerFile. The reading of the player's output (time position, length, end of file) probably happens inline in a slot that writes straight into the slider and the label. That makes the widgets the only record of where playback stands, and the marks would have to read it back from them. I want that state in a plain object, m_playerState, kept beside m_player. The state object already handles the position, length and end-of-file lines and seeks, and it keeps the slider value, slider maximum and label text. Publicly, player() returns null while nothing runs and playerState() gives read-only access, so a test can feed lines and check the results without any widgets.

The cases to watch are a length arriving before any position, an end of file moving the slider to the full length, and a seek, which updates the label. I also want one private endPlayer() that ends the player, forgets it and leaves m_playerFile empty, and one showPlaying(bool) so the play button shows Pause only while playing. The cpp file still needs checking to move its existing logic onto these. The video label needs a native window because the player draws into it by window id.